When the colors.txt in the settings folder is too large or cannot be read, the start skips it and at most prints a note to stderr, which most users never see. Worse, if the colour list is changed during the session, saving the settings writes a fresh colors.txt over that file, so the user's original is lost without warning. A refused colors.txt should be left exactly as it is, and the user should be told in a message once the window is up. Only an explicit save of the list over that file should make it the list's file again.

Today SPSettingsLoad only reads colors.txt when std::filesystem::is_regular_file says so, and only a TooLarge result produces anything: a line on stderr. A file that is unreadable is passed over in silence. KeepColorList then records the loaded list. In SPSettingsSave, any difference between the list and FState.KeptColors, or a different path, makes SaveToFile write colors.txt. So a refused file survives only until the first edit, and is then overwritten. The root cause is that nothing remembers that the file was refused.

I will keep the refused path in FState.RefusedColorsPath. SPSettingsSave returns early when the settings path equals it. A later load of the same path that no longer fails clears it. I can drop the is_regular_file pre-check because the reader now opens the file once, without blocking. It reports a missing file or a folder as Missing, and a pipe, a device, or a failed open or read as Unreadable. Both TooLarge and Unreadable count as refused. Missing does not: there is nothing to protect, and writing a new file is right.

The user has to be told. A dialog inside the settings load would appear before the main window, so TellColorListRefused keeps the stderr line and defers ShowOKDialog with QTimer::singleShot(0, this, ...), wrapped in Guarded. The text comes from ProgText(84) with <X> replaced by the path. That entry probably still has to be added to the program texts. I break the message after each ". " because the dialog does not wrap, and a long path would push the button off screen. The way back is m_colsaveClick: after a successful save over the refused file, compared with std::filesystem::equivalent so that a different spelling of the same path still matches, I clear the path and call KeepColorList. The header needs the new declaration. A test should fix the reader's result and colours for each kind of file: missing, folder, missing parent, FIFO, /dev/zero, a file past kMaxColorListFileSize, one exactly at the limit, and UTF-16 text.